When a live recording fails to write, for example because the disk is full, the recorder drops its buffered rows. The file, though, may keep part of a write and end in the middle of a row. A number that is cut short then reads as a real value. After a failed write, the file should hold only the whole rows it had at the last successful flush.

Today `fail()` closes the file, drops whatever is still buffered, and sets `rows_` back to `savedRows_`, the row count at the last flush. The comment says the file keeps the rows it held at that flush, but that holds only if the failed write put nothing on disk. When the disk fills partway, some bytes of the buffer do land. The file then ends mid-row, and a truncated number looks like a valid reading, which is worse than a missing row. The row count alone cannot undo this, because the damage is in the file's bytes.

So I want to remember the file's length at each successful flush as `savedBytes_`, taken from `file_.pos()` after the write. It gets reset to zero in `start()` and declared next to `savedRows_` in the header. In `fail()`, after closing, I cut the file back to that length with `QFile::resize` whenever it is longer. Shrinking needs no free space, so this still works on a full disk. Truncating by path after close avoids acting on a handle that is already in error. A test should fill a small volume or simulate a short write, then check that the file ends exactly after the last flushed row and that the reported row count matches.